The installer always registers the thumbnail handler with DisableProcessIsolation set to 1, so Explorer loads it into its own process. Explorer only reads that setting when it starts, so a fresh install gives no thumbnails until Explorer is restarted, and nothing tells the user so. The handler should run isolated by default. Running inside Explorer should be an explicit choice with `install --in-process`, and that choice should say that a restart is needed. A later plain install should take the choice back. A new `check [--user]` command should explain why thumbnails might not appear. Uninstall must still leave nothing behind.

Today `writeClassKey` creates the CLSID key, writes the display name and then unconditionally calls `setDword(L"DisableProcessIsolation", 1)`. Its printed line always reports that value. Explorer only honours that value when it starts, so the default install puts the handler in a mode that does nothing until Explorer is restarted. Isolated, Explorer hands the handler a stream and picks it up without a restart. Being isolated is the better default, and in-process becomes something the user asks for.

I'll pass an `inProcess` flag from `Options` through `install` to `installHandler` and `writeClassKey`. A small `writeIsolation` helper chooses between writing the DWORD as 1 and deleting the value. Deleting matters: an earlier install, either from the old installer or an earlier `--in-process` run, may have left the value set to 1. Simply not writing it would leave Explorer in process. `RegistryKey::deleteValue` already treats a missing value as success, so the default path stays idempotent. I'll name the value once as `kIsolationValue` and use that constant in `uninstallHandler`'s `removeOwnKey` list as well, so install and uninstall cannot drift apart. The printed line should state which mode was written. In the in-process case it must say "restart Explorer". The caller also prints a fuller hint after `notifyShell`, but only when `inProcess` is set.

The `check` command needs to read what the installer wrote. I'll add `readDword` to `RegistryKey`, built on `RegGetValueW` restricted to `RRF_RT_REG_DWORD`. It reports a missing value as `ERROR_FILE_NOT_FOUND` and a wrongly typed one as `ERROR_UNSUPPORTED_TYPE`. I'll then move `thumbnailKeyPath` and `isHandlerClsid` out of the file's private helpers so they are visible to the check code. I'll also add `pictureExtensions()` over the constant extension table, `thumbnailHandlerOf` for whatever CLSID owns each extension's thumbnail slot, and `readClassEntry`. That function returns presence, in-process state and the DLL path. It counts the handler as in process only when the value reads successfully and is nonzero, so a zero or wrongly typed value counts as isolated. The table stays a plain constant array, as a comment notes, because the ARM64 build runs no static constructors. The check dispatch and its report probably go in a separate unit. `run` should return early into it before choosing a scope for install or uninstall.

Option parsing has to reject combinations that make no sense. `--in-process` only applies to install, so `uninstall --in-process` and `check --in-process` are usage errors with exit code 2. `check install` is also an error, and the help text becomes `install|uninstall|check [--user]`. The parser's implementation still needs a look to make sure it enforces this.

Running in process means Explorer hands the handler a path rather than a stream. The thumbnail rendering tool should therefore gain a `--file` handover, so both routes are exercised against the core decoder's pixels. Testing every sample twice would be slow, so a sampled subset is enough.

The tests should pin down the following. A plain install leaves DisableProcessIsolation absent. `--in-process` writes 1 and the output mentions restarting Explorer. A following plain install removes the value and prints no restart hint. An uninstall after an in-process install leaves nothing behind. The usage-error cases should exit with code 2 and write nothing.